The fuzz harness carries its own copy of loadScript's line-reading loop. That copy already differs from the real loader in small ways. When the loader changes, the fuzzer can quietly keep testing stale behaviour. The fuzzer should exercise exactly the same line-splitting and classification code that loadScript uses, so its findings apply to the real loader.

Today loadScript opens a FolderListingScope and loops while buffer.readPos is below buffer.size. Each pass fills a zeroed char array of kMaxLineBytes + 1 bytes through readScriptLine and skips lines that return 0. It copies the text up to the first NUL into a new ScriptLine, classifies it with classifyLine, and pushes it onto sceneState.lines. The fuzzer repeats that same loop inline after clearScript. It differs only in the scope variable's name and a missing comment, but nothing keeps the two in step.

I'll pull the loop into a function that takes the FileBuffer and appends lines, and declare it in the header. loadScript and the fuzzer both call it after clearScript. The scope must move inside the function so the listing still covers every readScriptLine call. Clearing stays with the callers because the function only appends. The sleep and releaseFileBuffer stay in loadScript after the call, in the same order. A test should check that loadScript produces the same lines and kinds as before, with empty lines still dropped.